pavlune-send can reach only one display per run. Its argument parsing also has gaps. A round page can be sent without a length. Repeating an option is silently accepted. Arguments that are not UTF-8 go straight onto the page. Help is a single fixed text with no per-command detail. I want to give `--host` several times, as HOST or HOST:PORT, and reach every display in one run. I want `note` to be able to letterbox its picture to each display's screen (`--fit`, with a `--background` colour). I also want clear one-line reasons for bad usage and `--help` that explains a single command.

Today the parser is a hand-written loop over argv. It recognises `--host`, `--port`, `--replace` and `--attach`, plus a fixed table of round options, refuses any other argument starting with a dash as an unknown option, and collects the rest as positional arguments. Only after the loop does it decide which command was meant, and it rejects options that belong to another command. The result is a single host and port in SendArgs, a boolean `help` that prints the fixed kSendHelp, and a message built per command. Round options get defaults from kRoundDefaults and are then applied in the order given. A repeated `--title` or `--host` simply overwrites the earlier one. `round` without `--length` is accepted. `raw` goes through FromJsonText with only an isObject check, and argument bytes are copied into the message whatever their encoding.

Several displays at once, `--fit`, per-command help and stricter checks would each add another special case to that loop and another hand-maintained help string. I would rather describe every option once, in a table with its name, short name, value name, help text, the commands it belongs to and, for round fields, its kind, key, range and fallback. QCommandLineParser then does the tokenising: it handles `--name=value`, missing values and unknown options. What is left for me is checking option against command, counting operands, reading targets and building the message. The same tables can feed GeneralHelp and CommandHelp, so `--help` after a command name explains that command. That is why the help check sits after the command lookup and before the "no command" error.

QCommandLineParser works on QStrings, so I first reject any argv entry that is not valid UTF-8. A page shows text, and a lossy conversion would be worse than a clear error. WhatArgumentIs names the offender as "the value of --title" when it can: either from a `--name=` prefix, or from the preceding argument when that is an option taking a value. Otherwise it falls back to the argument's position. QCommandLineParser reports unknown options without dashes, so I add one or two dashes back depending on the name's length. Any other parse error passes its errorText through.

In CheckOptions, each given option must carry the command's bit, and the message lists the commands it does belong to. Giving an option twice is an error, except for `host`. Hosts are gathered with values("host"), default to 127.0.0.1, and are capped at kMaxTargets. Each one may end in `:PORT` in the range 1 to 65535, which overrides the shared `--port`, and an empty name is refused. For `round`, `--length` becomes required, from 1 to kMaxRoundSeconds. `--remaining` defaults to the length and may go negative down to minus that limit. `--lang` is 0 or 1 and falls back to LocaleLanguage. `--boards` goes through ReadBoards, and the result is refused when length divided by the board count is under 3 seconds, because the display gives each board length / boards − 2 seconds. For `note`, `--background` only makes sense together with `--fit`, and its R,G,B text is turned into a QColor.

Other code has to follow. SendArgs in the header changes: `help` becomes a string, a list of SendTarget replaces host and port, and picturePath, fit and background are new. The option and command tables, ReadWholeNumber, ReadColour, ReadBoards and ReadRawJson live in their own files. Main then has to loop over the targets, and the delivery code asks each display for its size when `fit` is set. Main's use of the old `help` bool and of kSendHelp still needs a look, and so does how picturePath "-" is read.

Tests should pin down the following:
- one-line reasons for an option under the wrong command, a repeated option, more than kMaxTargets hosts, a bad `:PORT`, and a missing `--length`
- too many boards for the length, `--background` without `--fit`, and a non-UTF-8 value named by its option
- defaults: `--remaining` equal to the length, centred white clock fields from the table fallbacks, and a repeated `--host` giving several targets with their own ports
- `--help` placed after a command, which prints that command's text and sends nothing